When many stored jobs are present (there may be tens of thousands), taking them up at startup blocks the caller until every one is loaded, so the window stays frozen. The front end needs to take up stored jobs in the background and return at once. It should learn of them in parts, with the Transcoding table's jobs first and each part oldest first, and learn when loading is done. Looking up job states by ID should also stop scaling with the total number of jobs. Closing the program must still stop cleanly while a load is under way.

Today JobEngine::LoadStoredJobs calls manager_.LoadStoredJobs() synchronously and turns the whole result into views in one go. With a large job folder that stalls whatever thread calls it, and for the window that is the GUI thread. StatesOf makes things worse: it builds an unordered_set of wanted IDs, then walks manager_.GetAllJobs(), which copies the whole job list under the lock, on every call. Per-ID lookups elsewhere go through FindJob, which was also a linear scan until JobManager gained its hash index.

I want the engine to hand the loading to a StoredJobLoader that runs on its own thread, given the manager, the job folder from get_appjobfile_dir(), and a callback taking a batch of JobIDs plus a "last" flag. The callback runs on the loader's thread, so it must not touch the engine directly. It goes through QMetaObject::invokeMethod with Qt::QueuedConnection, using the engine as context. Qt then drops the call if the engine is gone. On the engine's thread it emits storedJobsTaken for non-empty batches, and on the last batch it clears loading_ and emits storedJobsLoaded. I pass IDs, not views. The jobs are already in the manager when a batch arrives, so the window can fetch what it needs, and the IDs stay cheap to queue. JobIDs needs to be a known type for queued delivery, which the header alias provides. It probably also needs a metatype registration, which I still need to check. A second call must not start a second loader, so I return early if loader_ exists. LoadingStoredJobs reports loading_.

Shutdown needs care. StopForExit stops the publisher first, then stops the loader before StopAllJobs. That way no jobs are added while we stop them. The destructor stops publishing and then resets loader_ explicitly. That makes sure the loader's thread is joined while the engine's members are still intact, rather than leaving it to member destruction order.

With lookup now indexed in JobManager, StatesOf can simply call FindJob for each requested ID. Missing IDs are left out of the map as before. Duplicate IDs in the input collapse through emplace, as they did with the set. FindJob resolves duplicated job files to the job taken up first, matching the old scan of alljobs_. The unordered_set include goes away and AppConstants.h comes in for the folder.

The window changes alongside this: its tables become views that can insert stored rows, and it slices row work into short bursts. Tests should pin down several things. Every ID in storedJobsTaken must already resolve through View. storedJobsLoaded must be emitted exactly once, after all batches. LoadingStoredJobs must be true from the start until that signal. A repeated StartLoadingStoredJobs must do nothing. Destroying the engine mid-load must neither crash nor deliver late signals. StatesOf must return exactly the known IDs.